Amounts typed into the VAT return boxes are read too strictly. A figure with thousands separators, a pound sign or a "GBP" prefix, such as "2,500.00" or "£100.00", quietly becomes 0.00 and is sent that way. Such entries should be read as the amount the user meant. Entries that truly cannot be read should be refused with a stated reason, not zeroed. The figures sent to the authority and the figures shown on the declaration should come from that same reading.

Today `MoneyRule` in this utils header accepts only an optional sign, digits and one decimal separator, with no grouping. It turns the text into a double and formats it with two decimals. Anything else becomes "0.00", so grouped or currency-marked input is lost without any warning. Going through a double also leaves large box values open to rounding. Separately, `declarationFigure` formats the same text again for the declaration, so there are two readers that can disagree. The present tests even pin grouping and a pound sign to "0.00".

Rather than loosening the regex here, I am moving amounts into a dedicated money module under submission/core. It reads text into pence and either accepts it or refuses it with a reason. It also produces the display text and the canonical body form. Boxes 6 to 9 use whole pounds. The return body carries real JSON numbers instead of the typed text. So I am dropping `MoneyRule` from utils and leaving only the VAT-number helper `IsInt32Text`, with the header comment pointing to the new home.

Every caller of `MoneyRule` still needs a look. Tests should pin down these cases: grouped input and currency signs in en_GB and de_DE; "-0.00" becoming "0.00"; the per-box bounds; whole-pound boxes dropping ".00"; and the refusals with their reasons.